The app takes too long to put its first window on screen, and part of that time goes to building the settings panel, which is hidden at start-up and which many sessions never open. The panel should not cost anything until the user first opens it with the settings button. Once it is open it must behave as it does today: it slides in from the top and fades, it shows the current timer interval, and choosing minutes still updates the stored interval and tells listeners when the value changes.

Today the ContentView constructor builds every piece of the column up front, and the SettingsPanel is one of them. It is created, hidden at once, given the SlideFromTopAndFade insertion on the AnimatedColumn, and its minutesChosen signal is connected to setTimerMinutes. Nothing on the first frame needs it: refresh only appends it to the column's items when m_showSettings is true. So it is work done before the first frame for a widget that may never be shown. That matters because the goal here is time to the first frame.

My plan is to stop building the panel in the constructor and route every use through one private accessor, settingsPanel(). On its first call it builds the panel with m_column as parent, hides it, registers the insertion with the column, and connects minutesChosen. Each later call returns the same object. The three places that touch m_settingsPanel (setTimerMinutes, and the two places in refresh) go through the accessor. A getter that builds on demand keeps the setup in one place. Checking for null at each call site would repeat the setup, or risk connecting the signal twice. The declaration goes in the header next to refresh. m_settingsPanel has to start as nullptr, and I still need to confirm the member is initialised that way in the header. Otherwise the check in the accessor reads garbage.

Order is what I need to get right. In refresh the accessor is called before the items list is handed to the column. So the panel is hidden and its insertion style is set before the column first lays it out, and it should still animate in the first time. setTimerMinutes also goes through the accessor, so calling it would build the panel even while settings are closed. It is probably reached only from the panel's own signal, in which case the panel already exists, but other callers still need a look. The panel is now created after its siblings, so it is the last child of m_column. The column probably orders its children by the items list and not by creation order, but that is worth checking.

A test should pin down several things. A freshly built ContentView has no SettingsPanel child. After the first toggleSettings there is exactly one, placed between the header and whatever follows, and showing the preference's current minutes. Toggling off and on again reuses that same instance. Choosing minutes on it calls setTimerMinutes once per choice, which shows the signal is connected only once, and it posts timerIntervalChanged only when the value actually changes.